Two end-to-end tests of the launcher, one that minimises the window during a long extraction and one that closes it mid-extraction, open with the same setup. Each publishes the long update, writes Config.ini at version 1, starts the server and the launcher, waits for the window and then waits for the first extracted entry. The copies have already drifted: one keeps a comment the other lacks. I want that setup written once, so the tests cannot diverge, and so that a failure in it still stops the test with the launcher's stderr attached.

Today both MinimisesDuringExtractionAndTheUpdateStillCompletes and CloseDuringExtractionLeavesNoHalfFileAndTheNextRunAppliesTheUpdate call MakeLongExtraction. Each then runs the same sequence inline: Publish, Spit of Config.ini, StartServer, StartLauncher, WaitForWindow with an ASSERT_NE against 0, and a WaitFor of up to 30 seconds for game_/pasta to exist, which shows that the archive was downloaded and checked. The only difference is that the close test keeps the config string in a local because it reuses it later, and the minimise test has a comment on the pasta wait. These are the same steps in both, and any future long-extraction test would copy them a third time.

I'll add a fixture member, StartLongExtraction, next to MakeLongExtraction. It takes the Config.ini contents and hands the window back through an out-parameter. The out-parameter is needed because gtest's ASSERT_* macros only work in void functions: a helper that returned the window could not use ASSERT_NE or ASSERT_TRUE. A fatal failure inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to end the test there. Without that, the test would go on with a zero window or before the extraction had begun. The callers declare window as a non-const unsigned long set to 0. The old const form no longer fits, since the helper fills it in. The comment about the archive being checked moves to the helper's description. MakeLongExtraction stays a separate call because the minimise test reads update.entries, and I keep the config as a parameter because the close test needs the same string again afterwards.

The behaviour must stay as it is. The order of steps, the 30-second bound, and the stderr attached to each assertion all carry over unchanged. The archive path local stays in each test, since the tests use it after setup. The parts of each test after setup are untouched.

No new test is called for. The check is that both parametrised tests still pass for every Target, and that a launcher which never shows a window still fails at the helper with stderr, rather than further on in the test. Separately, a comment elsewhere on the cost of the extraction worker is being reworded for clarity, and that does not affect these tests.